The large-picture benchmark measures a huge 8-bit scan and the many-frame TIFF and GIF. It has no picture of 16 bits a channel. Such a scan of more than 80 megapixels was refused by a size limit that counted 4 bytes a pixel, so it never reached the Load Image window. Nothing here would show if that came back.

The benchmark should also make and keep a large 16-bit PNG, and load it the way a handler does. It should report the decode cost, the load cost and the size shown, with "shown" as the target.

Today the benchmark makes one big PNG, 10000 by 15000, drawn as a noisy course-map scan. It keeps that file in the folder and reuses it. It runs `--decode` and `--load` in child processes so that each peak memory is its own, and it compares the two peaks against a ratio target. It then times the multi-page TIFF and the animated GIF at two frame counts. Every picture it makes is 8 bits a channel, so a limit that counts memory at 4 bytes a pixel is never tested against a deeper format. That is the case that went wrong: a 16-bit scan of more than 80 megapixels needs roughly twice the bytes per pixel, and it was refused even though such a file should open.

I mean to add a second PNG of 7500 by 12000, which is 90 megapixels. I draw it as a `QImage::Format_RGBX64` image and write it through `QImageWriter`, so the PNG keeps 16 bits a channel. I use `.part` and then rename it, the same way `writeLargePng` does, so an interrupted run never leaves a half-written file behind. The content is smooth gradients that differ in x and y, with sparse diagonal bands of dark ink made of 40-pixel blocks, one band in every 97 steps of 40 pixels. That keeps generation cheap, and the file still has real 16-bit values and is not a flat fill that compresses to nothing.

I could reuse the existing PNG and only change its depth. I keep it separate for two reasons. First, the 150-megapixel peak ratio is an established measurement and should stay comparable. Second, the 16-bit case asks a different question: is the picture shown at all? 90 megapixels sits above the 80-megapixel point named in the new comment, so it exercises the limit without making a file that takes even longer to build. Like the first PNG, it is made only when `QFile::exists` says it is missing. The header comment changes to mention it and to speak of the PNGs in the plural.

For the measurement I run the same child modes on the new file. `--decode` gives a time and a peak. `--load` gets the extra argument "1", the same as the existing load probably uses. I report the load time, the load peak and the shown width and height. I read the peak from the fourth value the load child prints, after time, width and height; I should check that the existing load line reads the peak from the same place. The line states "target: shown", because the thing to watch is that a real size appears rather than an empty or zero one. I do not set a peak ratio here, since a 16-bit decode and a displayed image need not match.

There are a few edge cases. The coordinate arithmetic must stay inside quint16: 60000 minus x stays positive because x is below 7500, and 60000 minus y/2 stays positive because y/2 is below 6000. Writing 16-bit RGBX through the PNG writer should keep the depth; that is worth confirming once by reading the header of the file. Making a 90-megapixel 64-bit image in the parent takes about 720 MB for a moment. That happens only when the file is made, never during the measured children.

The loader fix itself lives elsewhere. This benchmark is run by hand, so what it pins down is that the 16-bit picture reaches the Load Image window at its full size, and at what time and peak.